The command line only half protects the files a run reads and writes. `-playback` and `-record` are refused only when their texts match exactly, so "s.txt" and "./s.txt", a link or a hard link slip through and the script is overwritten. Any other pair of outputs, such as `-wavwrite` and `-snapshot`, is never checked at all. Unattended runs also need `-loadstate FILE` and `-savestate FILE` to start from, and end with, a saved state. `-sndrate` should refuse rates the program does not offer. `-wavwrite` with the sound off should be reported, not silently produce nothing. The help text should match all of this.

Today `parse_command_line` recognises the four file options by comparing each word and then picks the field from the word's second letter ('s', 'w', 'p', otherwise record). That trick breaks as soon as `-savestate` joins `-snapshot` under 's' and `-loadstate` needs a home. I would rather keep a small table of option word to member pointer on `command_line` and look the word up there. The parsing branch then shrinks to "find the target, require a non-empty value, store it".

The only overlap check now is `cli.playback == cli.record` on the raw strings. That is the real bug. Different spellings of one file pass, and the other outputs are never compared with each other or with the script. I want every pair among playback, record, wavwrite, snapshot and savestate checked. The error names both options ("X and Y name the same file") and the parse fails. `-loadstate` stays out of the set on purpose: saving the state back over the file it was loaded from is a reasonable thing to ask. That only works if the load reads the whole file before the save, which I'll note beside the entry and still need to confirm in the state code.

Comparing names needs a notion of identity. When the file exists, `stat` gives device and inode. That covers symbolic links, since `stat` follows them, covers hard links, and covers "sub/../s.txt". When it does not exist yet, typically two new outputs, I resolve the containing folder with `realpath` and append the last component. That way "new.txt" and "./new.txt" still agree. If the folder itself cannot be resolved, I fall back to the name as given. Such a run will fail on opening anyway, so a plain string comparison is enough there. One limit remains: a new file whose own name differs only through a link in the last component can't be caught before it exists, and I accept that.

`-savestate` only makes sense when the run has a defined last frame, so I'll refuse it unless `-frames N` is given. For `-sndrate`, the header now lists the offered rates, and `sound_rate_offered` is declared there. I check the value at parse time, matching the word with `strcasecmp` because option words are accepted in any case. The error quotes the bad value and lists the valid rates. A non-number such as "x" should parse to something not offered and be refused the same way, but the exact behaviour of `parse_int` on bad input still needs a look.

The `-wavwrite` and sound-off conflict can't be judged during parsing, because sound may be switched by the configuration file or by a later `-sound` word. So it goes into a separate `check_run_options` that reads `sound_enabled`. It probably has to be called after the configuration and command-line options are applied, and I need to wire that up where the run starts. The usage text also has to change. It should list the real `-sndrate` choices, the quoted-directory form the config file now reads, `-statedir`, `-rewind` and `-rewindsecs`, and the two state options. It should say that script frame numbers include a loaded state's frames, and it should update the exit-status wording.

Tests should pin down several things. Every offered rate parses and each non-offered one fails, with the value and the rate list in the error, using an upper-case option word. A run with `-playback s.txt -record ./s.txt` exits with status 2, mentions "same file", and leaves the script untouched. Parsing must reject same-file pairs spelled through a parent folder, a symbolic link, a hard link, and two not-yet-existing outputs. Distinct files in different folders with the same base name must still be accepted.